The dictionary list is held as raw owned pointers, and every holder has to free it by hand. The command-line look-up target deletes its books in its own destructor, the main window deletes them in its own, and each one re-does group selection and sorting. Book ownership, grouping and sorting should live in one place, so the look-up and the window cannot drift apart or leak.

Today `LookupTarget` derives from `VexaConfTarget`. It owns a plain container of `QBookEntry*` and frees it with `qDeleteAll` in a hand-written destructor, which is also why copying is deleted. When a group is requested on the command line, the code calls `QBookEntry::setGroupNumber` and then `sortBooks(m_target->books)`. The window's `Vexa` class does the same thing: it frees books in its own destructor, appends raw pointers in `addBook`, and calls `sortBooks`. The book-reading code (`readBook`) sits inside the config file and returns a bare `new`. I want a single list type that owns entries through `std::unique_ptr`, and a target base, `BookListTarget`, that carries that list. With that in place, `LookupTarget` only has to keep its `changeFont` override. The destructor and the deleted copy operations go away, because ownership comes from the member.

Selecting a group becomes one call, `books.setGroup(group)`. It should both set the group number and re-sort, so a caller can't do one and forget the other. `GroupSearch::run` still takes the plain sequence, so I pass `books.entries()` rather than change the search code. Elsewhere, `Vexa::addBook` takes a `unique_ptr`, `showBookList` calls `books.sort()`, and `readBook`/`writeBook` move into the list's own file. A test should check three things: that after `setGroup` the entries come back ordered for that group, that a negative group option leaves the order alone, and that destroying the target frees every book exactly once.